When the detected ISA is AVX-512, input-row scaling for backprop runs an 8-lane path that is slower than the AVX2 4-lane path. AVX-512 machines should scale rows with the faster 4-lane code instead, so they stop paying for the wider variant.

Right now ScaleRowsFast splits the row range across threads with InParts and switches on the detected BackPropIsa. For Avx512 it calls ScaleRowsAvx512, which instantiates ScaleRowsT with V8 under the avx512f target. For Avx2 it calls ScaleRowsAvx2 with V4. The scaling work is mostly compares and selects against lo and hi. At 8 lanes that has measured slower than at 4, so AVX-512 hosts currently take the worse path. I could keep the AVX-512 function and add a runtime preference, but nothing else uses it. The simpler fix is to delete ScaleRowsAvx512 and let the Avx512 case fall through to the Avx2 case, with a comment on the case label saying why.

AVX2 code runs fine on AVX-512 hardware, so the fall-through is valid. It stays inside the QUENBY_BACKPROP_WIDE block, so non-wide builds are unaffected. I still need to check whether a header declares ScaleRowsAvx512 or anything else references it, and whether the V8 type is still needed for other kernels. A test should check that scaled output with the Avx512 ISA matches the Avx2 and scalar results, including a row count that is not a multiple of 4.